When a pop-up is open over the panel, pressing Escape or Ctrl+W hides the whole panel instead of acting on the pop-up. Escape should close only the open pop-up. A hide key should hide the panel only when no pop-up is open. Otherwise keyboard users lose their place whenever they try to dismiss a menu.

KeyMonitor installs an application-wide event filter. It treats every KeyPress that isHideKey matches as a request to hide the panel: it calls m_hidePanel and swallows the event. It does not check whether a Qt::Popup is open. So Escape never reaches the pop-up, which Qt would normally close on Escape, and the panel disappears from under it. My fix is to let the filter pass hide keys through whenever QApplication::activePopupWidget() is non-null. To use that, I need QApplication instead of QCoreApplication. Qt already closes its pop-ups on Escape, so after that press the next Escape finds no pop-up and hides the panel as before. That seems better than adding special handling in each pop-up. With a pop-up open, Ctrl+W also passes through, which is acceptable.

The test should install the monitor and open a bare Qt::Popup with a focusable field. It should then check that Ctrl+W does not hide the panel and the pop-up stays open. Escape should close the pop-up without hiding, and the field should have received Control, W and Escape. Once no pop-up is active, Escape should hide the panel exactly once.